Each plug-in test suite repeats the same fixture code for loading the plug-in once per suite and checking it on every test. The copies have drifted: they check different sets of exported functions. Every suite should share one setup and check the whole export set.

Right now ColourTable, Picture and Probe each declare a static PluginHost pointer with an out-of-class definition. Each creates the host in SetUpTestSuite and deletes it in TearDownTestSuite, and each SetUp asserts on the module and some function pointers. ColourTable and Picture only check getPicture. Probe checks getPluginInfo, isSupported, getPictureInfo and getPreview, but not getPicture. So a missing export produces a clear assertion in some suites and probably a null call and a crash in others.

I'll move this into one base class next to PluginHost in its header, which then has to include gtest. The base holds the host as a static inline member, so no out-of-class definitions are needed. Its SetUp asserts all six exports, including configurationDlg. ColourTable then just derives from it and keeps Decode and DecodeFile. Picture and Probe get the same treatment, and any other suites that copy this pattern probably need a look.

One thing needs care. gtest runs SetUpTestSuite per derived suite, so each suite still gets its own load and unload rather than sharing one across suites. That is the same as now, and with a single inline static it still works because suites run one after another.

Tests that fail now because configurationDlg is missing are the intended outcome, not a regression.